Opening a settings file that is large and has many sections takes far too long, because loading grows with the square of the number of sections. Such files should be refused unread, and cleaning a file's text should stay fast however many sections it has.

Today kMaxSettingsBytes allows up to 1 MiB. CleanSettingsText searches a vector of sections linearly for each header, which makes it quadratic in the number of sections. The settings library behaves the same way, so fixing my own loop does not help on its own. I am lowering the limit to 64 KiB, which is still far more than the few hundred bytes a real file holds. I am also giving CleanSettingsText a map from folded name to section index. The sections keep their first-seen order in the vector, and a repeated header, matched after folding, still joins the section it first appeared in. The fuzzer's early return has to drop to the same 64 KiB, or it writes inputs that are only refused later.

The test AFileThatCannotBeReadIsNotReplaced only needs a file above the limit. A 1 MiB body plus 15 bytes of header and line ends is well past 64 KiB and is half the size it writes today. The test should still check three things: the value reads as absent, Flush fails, and the file on disk keeps its exact size of (1 << 20) + 15 bytes.